The source files use inconsistent formatting. Some lines run past the project's column limit, access specifiers in the small table model class sit flush against the margin, and long calls are crammed onto single lines. The files should follow one consistent formatter style, so that diffs stay clean and future edits do not mix layout noise with real changes. Behaviour must not change.

This file defines Filas, a QAbstractTableModel in an anonymous namespace, plus a main that steps through an sqlite3 statement and fills rows with QString::fromUtf8 on each column's text and byte count. Functionally it is fine. The trouble is layout only. The rowCount and columnCount overrides are one-liners well past the line length, the QString::fromUtf8 call inside the loop is very long, and public and private sit at column zero while the other files being reformatted indent them by two. The same formatter pass is going over the recordset, ODBC provider and test files, so this file should match: constructor initializers one per line, switch cases broken out, continuation arguments aligned under the open parenthesis.

I apply the formatter rather than hand-editing. That keeps the style reproducible, and later runs leave these lines alone. I must not touch semantics. The static_cast<int> conversions, the isValid checks and the reinterpret_cast with its sqlite3_column_bytes length all stay as they are, just rewrapped. No new test is needed. The existing tests only have to keep building and passing, which confirms the pass is layout-only.